Scanning raw data for zip archives gets very slow when the data holds many members that use data descriptors, or many hits that lead into the same archive. Each hit walks the members again and scans again for the next header, up to several megabytes, across bytes an earlier hit already searched. The zip module should use the scan's shared memory of walks and searches, so that later hits skip known ground. Sizes and verdicts must stay exactly as they are without that memory, including the search distance and archives whose comment runs past the window.

Today `findNextHeader` allocates a `SEARCH_READ` buffer and reads `SEARCH_STEP` bytes at a time from p, overlapping by three bytes. It stops with FAILED once the step offset `at - p` goes past `SEARCH_LIMIT`, with CUT when fewer than four bytes remain, and with HALTED on a read error. It keeps nothing. `analyzeInScan` consults the `WalkMemory::Walk` only to bail out when `arrive` says anything but GO_ON. So each hit that lands on a data-descriptor member scans the same megabytes again, and a hit that joins a path already walked to a known end gets no size from it.

I want `findNextHeader` to take the window start `at` and a `SearchMemory*` from `walk.searches()`, and to start at `known->skip(...)`. That skips absolute ranges an earlier search found empty and may report a header it already found there. After scanning, it records what it covered with `searched`. The search distance must not change with this. The old loop rejects a step only when its start is more than `SEARCH_LIMIT` past p. So the last step begins at 159 steps and finds any header starting before 160 × `SEARCH_STEP`. I name that bound `SEARCH_SPAN` and cap each read at `limit - pos + 3`. A header then counts only if it starts before the limit, which matches the old reach exactly with no step-size rounding.

The memory is shared across windows, so a noted header may come from a search with a longer window or a farther start. After the loop I check the header against this search's own limit and this window's size: past the limit it is FAILED, with fewer than four bytes left in the window it is CUT. A miss advances `pos` by `n - 3` so the overlap stays. I record only up to `min(pos, limit)`, so nothing claimed as empty extends past what this search was entitled to look at. The memory is optional: with null, behaviour stays the same. I could keep a private per-module memory, as the MPEG module did, but the shared `SearchMemory` already handles ranges and windows, and MPEG is moving to it too.

When `arrive` returns FOUND, the walk joined a path whose end is known, and `place.at` then holds the size. I return it through a small `found` helper shared with the normal ending. This brings up the comment case. `walkDirectory` clamps the size to the window when the comment runs past it, which is right for this hit. Recorded as FOUND, though, it would give a later hit with a larger window a truncated size. So `walkDirectory` reports `commentCut`, and in that case I end the walk as HALTED and still return the clamped size here.

Joining means many hits walk only a little before they meet a remembered path. So I give `ByteSource` a 4096-byte block instead of its default, to avoid reading big blocks that a short walk never uses. That figure matches the walk memory's granule. `stepLocal` threads `at` and the memory through, and `walkDirectory` gains the out-parameter.

Tests should check that results are identical with and without memory. They should cover a header just before and just at 160 steps past the data start, and a noted header beyond a shorter window's limit or size, which must give FAILED or CUT. They should check that a comment cut by one window still yields the full size for a later, wider window, and that repeated hits over data-descriptor members do not search the same range twice.